When the player is paused through its MPRIS interface, a D-Bus client reading PlaybackStatus right after the Pause call can still see "Playing". The new state arrives only once mpv reports the pause back. Clients such as desktop media widgets and scripts expect the status, and the PropertiesChanged signal, to reflect a pause as soon as the call returns. Pause should be observable immediately, the way Play already is.

Today every pause toggle in MpvEngine goes through setFlag("pause", …), which only sets the mpv property and never touches paused_. So paused_ changes only later, when mpv's property-change event is handled. play() calls reportStateIfChanged() after clearing halted_. pause() only calls refreshPosition(), so a status read straight after Pause is probably computed from the stale paused_. I am giving pause its own small helper, setPaused, that sets the flag and, if mpv accepts it, records paused_ at once. I will use it in open(), play(), pause() and stop() so the engine's own view of pause never lags behind what it has just asked for. pause() then also calls reportStateIfChanged() so the change is announced right away. I am keeping setFlag generic rather than special-casing the "pause" name inside it. It serves other properties too, and a dedicated helper keeps that side effect visible.

Edge cases: if mpv_set_property fails, paused_ must stay as it was, so I assign it only after success. When mpv's own event later arrives with the same value, reportStateIfChanged should see no change and stay quiet. That avoids a duplicate signal, though the event path still needs a look to confirm it. An end-to-end test should drive the installed player over a real session bus. It should call Pause and check PlaybackStatus immediately, check that PropertiesChanged names PlaybackStatus, and check that Play restores "Playing".